When a timekeeper types results blind, a refused time is not kept safe from the keys that follow. In the manual entry, a time with more digits than the event keeps (for example 0:41:12,56 in an event that stores tenths) is refused, but the next keys can complete or overwrite it without anyone having seen the refusal. The correction dialog of the stopwatch modes reports its refusal in a message box, and that box takes the next keys too. A refused entry should stay in place until the timekeeper acknowledges it with Escape, and only then be replaced whole by what is typed next. The dialog should show its refusal inside the dialog, not in a box. Without this, a slip typed at speed can land on the wrong runner.

Today the "Einzelkorrektur" test types a too-precise time over runner 14's stored 0:41:12,34, checks that nothing is sent and that the file still holds 0:41:12,34, then presses Home and types the correct time. That assumes the refused text just sits there waiting to be edited, so the next digits quietly go into it. The correction dialog's refusal goes through the prompter as a message box. With blind entry at a few keys a second, both are wrong: the keys meant for the next runner get used up by the box or merged into the refused field.

The wanted behaviour is a hold. After the refusal, typing "0411250\n" must leave m_resultEdit showing 0:41:12,56 unchanged. After Escape, the same keys replace it and store 00:41:12,5. I use Escape as the acknowledgement instead of Home or any key, because only a deliberate key proves the timekeeper saw the refusal. The sibling tests follow the same rule: the lap window's metres field is held until Escape, and the start number fields mark a refused key in its place with a '?' instead of dropping it. For the dialog, the refusal text goes to m_refusalLabel, and prompter.prompts() must stay empty.

The test should pin down three things. The held field is not changed by keys typed before Escape. After Escape, the whole value is replaced, not edited. The dialog still stays open on save, and its label mentions "Zehntel". The comment above the test has to describe the hold too.